The Qt editor window and the headless batch editor each run their own copies of the editing frame: key-down, character input, insert commands, edit commands and the paint pass. The copies have already drifted. For example, the batch editor handles Alt+Backspace and Ctrl+E itself instead of going through the accelerators. Both should route input and paint through one shared path, so that scripted runs behave like the real window.

Today CVexlor has private OnKeyDown, OnChar and RunInsert. Each calls PrepareDC(nullptr), drops the caret if focused, calls into m_pData and then PlaceCaret. OnCmdMsg repeats the same preparation for cut, copy, paste, LaTeX copy, undo and redo. paintEvent runs Layout, the selection inversion, UpdateScrollBars and PlaceCaret inline. BatchEditor duplicates this as KeyFrame, CharFrame and InsertFrame, but without PrepareDC. It also keeps a hand-coded Alt and Ctrl+E special case in place of the real accelerator table.

I want one frame object that both hosts own. It is built from the window and the data pointer, so it is declared after m_pData and initialised from it. The frame needs PrepareDC on the window, so I lift PrepareDC into CEqWindow as a virtual with a default that only stores a non-null dc. CVexlor overrides it. I drop the three private helpers, and the edit and insert cases in OnCmdMsg go to the frame. CommandIds moves out of the qt folder so the shared code can use it.

Tests should pin several behaviours of the batch editor. Alt without Control must not reach the editor. Accelerator keys must reach the frame's Command. Paint with a null dc must lay out without inverting anything.